When the client cannot reach the server, its messages do not help much. Pressing "Atualizar" (or F5) only writes "Servidor desconectado" to the log. Loading a statement without a server writes a fixed hint, "use Conexão para conectar". Neither says which address was tried or why the connection failed, so the user cannot tell a wrong address from a server that is down.

Both cases should give the host and port that were tried and the reason for the failure, such as a refused connection. "Atualizar" should also show this in a message box. A long log message, such as one that names a file path, should carry on over as many log lines as it needs instead of being squeezed into one line.

Today the failure paths write text that does not depend on the attempt. "Atualizar" with no server produces one red "Erro   : Servidor desconectado" line and no box. Loading a statement produces "Erro   : Sem conexão com o servidor: use Conexão para conectar" and also no box. Whatever the failed connection reported is thrown away, so the user gets no host, no port and no cause. I want a single message that starts with "Sem conexão com o servidor", then host:port, then the reason. That one text goes into the box that "Atualizar" shows and into the red log line that a statement load writes. A fixed hint keeps the user guessing, and I don't want two wordings of the same failure drifting apart. The other Extrato test expects this text to contain ". Verifique o servidor ou a Conexão.", so the wording has to be shared.

Putting an address and an OS error into the log makes lines long. The "gravar o arquivo" message with a full path has the same problem. So a log entry should wrap onto further lines rather than be cut. The red "Erro   : " prefix then belongs only to the first line. Counts of "Erro   : " lines must not go up because of the wrapping. In the startup test the count after the failed load should still be 3.

In the startup test I'll pin the following. After "Atualizar" there is exactly one box. Its text begins, at position 0, with "Sem conexão com o servidor 127.0.0.1:<port>: ", and it contains "recusada", because a stopped server refuses the connection. F5 is still the shortcut. After the load, exactly one log line begins with "Erro   : " followed by the same prefix.

For the ini test, the first line must still read "Erro   : Não foi possível gravar o arquivo". The path may land on the following lines. So I'll join the text part of every log line, taking a fixed slice of each, and check that the joined text contains the path. I still need to confirm the exact column offsets of that slice against how the log lays out its lines.